When the command line is run with --from-settings and the window's settings file is damaged, opening the store sets the file aside and rewrites it. A program that only borrows the window's options should read what it can and leave the file untouched.

Today SettingsStore has a single mode. When open() finds a file it cannot fully parse, it reads what is readable and calls replaceDamaged(readable). That is right for the window, which owns the file. runCommandLine uses the same constructor, though, so merely reading stored options for --from-settings can move and rewrite the user's file. My fix is to give the store an access mode, ReadWrite by default so the window keeps its behaviour. I don't want to add a separate reader class, because it would duplicate the parsing. In ReadOnly, open() copies the readable keys under the section into m_unsaved. A key counts only if its value is a string or a string list, and a list is joined with commas. Then it returns before replaceDamaged.

WriteSetting in ReadOnly keeps the value in m_unsaved but returns false with an explanation. The test should append NUL bytes to the ini file and run --from-settings. It should expect the usual rows, identical file bytes and modification time, and no ".damaged" file beside it.